Saving an electrode's test result writes to the project database, but nothing ties that write to the instrument lock, even though the caller is supposed to hold it. The write should state and check that expectation. The electrode tests should meet that rule, use the project's own database type, and check an item's class the same way the layout code does. That keeps the tests exercising the same contract as production callers.

Right now the electrode tests open a raw wxSQLite3Database in the ProjectDb fixture. They call Electrode::SaveTestResult with no lock held. The ByName helper turns a SpreadItem into an Electrode with wxDynamicCast. SaveTestResult is about to begin with a LockedInstrument(__FILE__, __LINE__) check, and its header comment will say the caller holds the Instrument lock. So both ProjectDb tests would call it unlocked and break that rule. The layout code is also moving from wxDynamicCast to AsKindOf, which checks the class information before any static_cast. ByName should use the same helper so the test checks class the way the code under test does.

I will not take the lock inside SaveTestResult. The contract is that the caller already owns it, probably so that several rows can be written under one hold. In each test I create an InstrumentLocker with __FILE__ and __LINE__, placed just before the first SaveTestResult call. It then lasts to the end of the test and also covers the later ExecuteQuery. In the failure test I take the lock before CaptureStderr. That way any output from taking the lock stays out of the captured text, and only the printed database error is inspected.

The fixture member becomes Database, and I include core/database.h and core/locks.h. SaveTestResult still takes a wxSQLite3Database&, and ExecuteQuery still returns a wxSQLite3ResultSet, so Database is probably a subclass of it; that is worth confirming. The tests should still show that remote and placed electrodes each write their row under the lock. The dropped-table case should still print an error and return false.